The main window's busy state, abort flag and similar yes/no fields are plain ints compared against 0 and set to 1. That reads poorly and lets stray values through. They should be real booleans, so every busy check reads as a true/false test.

Today `busy_` on the main window is an int that CWindowProgress holds by reference as `int&` and sets to 1 in Begin and 0 in End. Its own `abort_` is also an int. Every guard tests it numerically: `busy_ == 0` in FilesWanted, `busy_ != 0` in DropFiles, and the same in the drag, playlist-editing, clip and format handlers. Nothing needs a count. Begin and End only ever store 1 and 0, so a bool carries the same meaning. I type it as bool rather than adding an IsBusy() wrapper, because the progress object binds to the field directly.

Because the constructor takes the field by reference, the member declaration in the window and the CWindowProgress signature have to change together, or it stops compiling. In this file I swap `busy_ == 0` for `!busy_` and `busy_ != 0` for `busy_`. The behaviour of FilesWanted and DropFiles stays the same, including the reset of `dropping_` in the Done guard. Tests should check that drops are still refused while a write runs and accepted afterwards. They should also check that an abort still stops the loop.